The fast decoder for whole groups spends more time than it needs to on ordinary text. Each literal run is written with a fixed 32-byte copy, even though in nearly every group no run of literals is longer than 16 bytes. The surplus copying costs throughput on the most common input. The decoder should do less copying when a group's literal runs are all short, and fall back to the existing behaviour when they are not. Output must stay byte-for-byte identical, and groups with longer runs or long matches must still decode correctly.

Today `DecodeShortGroup` takes the raw flag word, reverses it into `matches`, which has bit i set when token i is a match, and walks the matches with `countr_zero`. It starts with a `kLiteralBlock` copy from `in` to `out`. After each match it copies another `kLiteralBlock` bytes: from `code + 2` on the table path, or from `c.In` on the path for longer matches. Each copy speculatively writes the literal run that follows, and the next token overwrites any surplus. The comment calls this the 32-byte copy, so `kLiteralBlock` is 32 here. The copy only has to be as long as the longest run of literal tokens it covers. In text, those runs are almost always short.

The plan is to check once per group whether every literal run fits in 16 bytes, and to pick the copy width at compile time. If `DecodeShortGroup` takes a template parameter `kRunCopy`, the caller can select `DecodeShortGroup<16>` or `DecodeShortGroup<kLiteralBlock>`, and the loop stays free of per-token branches. The other options are to measure each run as it is copied and branch on its length, or to copy 16 bytes and patch any longer runs afterwards. Both put a data-dependent branch inside the hottest loop. A single per-group decision costs one predictable branch. Since the reversed word is needed for that decision, the caller computes `ReverseBits(flags)` and passes `matches` in, so the function's parameter changes meaning. I will note the bit order in the comment.

The test I need: a 16-byte copy suffices exactly when every window of 17 consecutive tokens contains a match. The initial copy at `out` covers tokens 0 to 15, and each post-match copy covers the 16 tokens after that match. I can compute this with shift-or doubling. `matches | matches >> 1` covers windows of 2, and further shifts by 2, 4 and 8 reach 16 tokens, i to i + 15. One more OR with `matches >> 16` brings it to i to i + 16. Then bits 0 to 15 must all be set. Windows starting at 0 through 15 reach token 31, so any run of 17 literals inside a 32-token group starts at one of those positions. Windows that would start later run past the group's end, and the tail is shorter there anyway. This relies on the group being 32 tokens wide, which I should check against `kGroupTokens`.

Boundaries need care. A lone match at token 16 or token 15 passes, because tokens 0 to 15 and 17 to 31, or 0 to 14 and 16 to 31, are runs of at most 16. A match at 17 leaves tokens 0 to 16 as a 17-token run, and a match only at 14 leaves 15 to 31 as a run of 17, so both must fail. Matches at 0 and 17 pass, since 1 to 16 is 16 tokens, while 0 and 18 fail. An empty word fails. I will write these as `static_assert`s next to the helper so the arithmetic is pinned at compile time.

Only the literal copies change width. The 16-byte match copy from `target + kFirstByteOffsetCode * 256 - offsetCode` stays as it is. The early return after a long match, which sets `token` to `match + 1`, is also untouched, so resumption through `DecodeRestOfGroup` works as before. Both instantiations must respect the room the caller guarantees. Since 16 is smaller than 32, the existing `kShortGroupOutput` margin still covers it. Reads from `in` and `code + 2` also shrink, so the buffered-input assumption holds. The call site turns into an explicit if/else setting `ok`, because the ternary grows.

Beyond the static asserts, round-trip tests should decode groups whose longest literal run is exactly 16 and exactly 17. They should place those runs at the start of a group, at its end, and right after a match longer than 14, so the fallback path's `c.In` copy runs under both widths. The output must match the existing decoder byte for byte.